The display simulator is a separate program, while every other tool is a subcommand of vantrel. Users should be able to start it as `vantrel display`, with the same `--snapshot` and `--exit-after-idle` options it has today. The end-to-end check also has gaps. It only runs when the send-text example is built, and it only covers the library path. Nothing proves that `vantrel send` draws the same screen through a real serial port. Both senders should be checked against the display started this way, and the check should always build and run.

Today the end-to-end test sits inside `#ifdef VANTREL_SEND_TEXT_PROGRAM`. It starts `VANTREL_DISPLAY_PROGRAM` with `--snapshot` and `--exit-after-idle 3`, reads the device the display opened, and runs the send-text example with `VANTREL_COM1` pointed at that device. It then compares the snapshot against a fixed 20-column box that shows "Vantrel", "line 2", "x" and an empty fourth line. Only the library path is exercised, and only when that macro is defined. The display itself is a separate binary, which is why the test needs its own macro for it.

The first step is registering the display as a subcommand in vantrel's main, next to names, ports and version. After that the test can start `VANTREL_PROGRAM display ...` with the same options instead of the separate binary. With that in place I turn the test into a loop over two sender command lines. One is the send-text example with "1" and "9600". The other is `vantrel send -p 1 -b 9600`. The same code string is appended to each. Both senders must produce the identical screen, so a loop with `SCOPED_TRACE(sender_args[0])` keeps a single copy of the expected text, and a failure still says which sender broke. Two nearly identical test bodies would drift apart.

Each pass starts its own display, so no port or screen state carries over between senders. Only the snapshot path is shared. I'm relying on the display to rewrite that file on exit, and that still needs a look. If it didn't, a stale first-pass file could hide a second-pass failure. The `ASSERT_*` calls inside the loop end the whole test on the first broken sender. That is acceptable, because the second sender can't run without a display anyway.

Dropping the `#ifdef` means `VANTREL_SEND_TEXT_PROGRAM` and `VANTREL_PROGRAM` must always be defined for this test target. The build setup probably needs updating for that. I also need to see whether anything else still uses `VANTREL_DISPLAY_PROGRAM` before retiring it. I should confirm that the `send` subcommand really takes `-p` and `-b` and reads the code string as a positional argument. The test should pin down that both senders exit with 0, that the display exits with 0, and that the snapshot matches the expected box exactly.